The window remembers the output device only by its position in the device list. When devices are added or removed between runs, the next start quietly plays through whatever device now sits at that position. For example, "USB Interface" can turn into "HDMI" without any warning. The stored device should be found again by its name. If that device is no longer present, the window should fall back to the default device and show a note in the status area saying which device was missing. Stores written by older versions, which hold only the index, must still load as they did before.

At the moment the model records only how many items the device list has, through SetDeviceItemCount, which the window calls from BuildDeviceList. It stores `waveDevice` as a plain integer index. Load reads that integer and passes it directly to SetWaveDevice. An index has no meaning on its own, though. The list is built from whatever devices the system reports at startup, so one device appearing or disappearing ahead of the stored one shifts every later position. The model can't detect the shift because it never knew any device names.

My plan is to have the model keep the full list of item strings instead of a count. SetDeviceItems replaces SetDeviceItemCount, item 0 is the default device, and SetWaveDevice clamps against the vector's size. StoredValues then writes a "WaveDeviceName" text value next to the existing index. I keep the index rather than replacing it so that older readers still get what they expect, and the documented-values map in the test gets the new text entry. On load, a new StoredDeviceItem step chooses the item. If a non-empty name is stored and appears in the list, that position wins. If the name is stored but not listed, the result is item 0 and missingDevice_ records the name. If no name is stored, or the stored value isn't text, the index is used unchanged. Falling back to the index when the named device is not listed would repeat the original bug, so a missing device has to go to the default device. I clear missingDevice_ at the start of every lookup so a stale note can't survive a later load.

I considered storing only the name and dropping the index. That would break reading stores written before this change, and older builds reading new stores, so keeping both is the cheaper option. Matching names is exact string equality. Two devices with the same name would resolve to the first one, which seems acceptable.

Writing the name also needs a guard. If `waveDevice` is out of range, because Load accepts an item the list lacks, the name written should be empty rather than an out-of-bounds read. An empty name on the next load then falls back to the index, which is consistent.

The window side needs a small addition. GeneratorWindow gets ShowStatusNote, which puts text into the status bar. LoadSettings calls it only when the load succeeded and missingDevice() is non-empty. The message names the missing device and kDefaultDeviceItem, and no dialog appears. BuildDeviceList passes the real item strings to the model.

For tests, the model-level case should store "USB Interface" at index 2. Loading into a list with an extra device ahead of it should give index 3, move the devices stub to 3, and leave the note empty. Loading into a list without that device should give 0 with the note naming it. A store with the name stripped out should keep index 2 even though a different device now sits there, since that's the legacy behaviour. The window fixture in the existing test needs real names rather than a count. At the window level, a round trip should keep the combo at 2 with an empty status bar. A store whose name has been changed to one that isn't in the list should give combo 0, the default output device, the exact status text, and no dialogs shown.